When a set has several name writes queued, the bus loop sends them back to back. Any module requests waiting at the same time, such as LED commands from an inputs module, are held until every pending set request has gone out. Each pass of the loop should service at most one set request, so other peripherals keep getting their turn on the bus.

The test already drives a set name write through the loop and checks the group name on the bus. What it does not check is fairness. When a set queues two ecWriteSetName requests while the inputs module has three ecLedOn requests pending, the loop probably drains the set queue in one go. That gives two name PDUs (prefix 0x67 0x07) in a row before any tunnelled LED request (inner prefix 0x68 0x15). The likely cause is that the loop's set-servicing step keeps popping requests while any remain, instead of taking one and moving on to the modules. I want it to handle a single set request per pass. That is simpler and more predictable than a time budget or a priority scheme, and it keeps the existing order within each queue.

The loop code needs the change. The test should clear recorded requests, queue two name writes and three LED requests, and wait until three LED requests are seen. It should then build an order string from the bus log and assert exactly two N entries and no "NN" substring. The existing fault test that follows should still pass unchanged.